The word "spec" is used loosely across the code for unrelated things, such as a PulseAudio sample format and a Qt time zone. That makes the code harder to read and search. Each place should use a plain word for what it means, with audio capture behaving exactly as before.

In PulseMonitorCapture::waitForStream the local pa_sample_spec is called spec. It is passed to pa_stream_new and then to pa_usec_to_bytes, which sizes fragsize for 20000 microseconds of audio. It describes the sample format: float32 native-endian, kSampleRate, kChannels. Calling it spec hides that and clashes with other uses of "spec" in the project, such as the DisplayClock comment about a "time spec". I'm renaming the local to format. The PulseAudio type name pa_sample_spec stays, because that is the library's name and not ours.

This is a naming change only. The struct's contents, the stream name, the "@DEFAULT_MONITOR@" source, the buffer attributes and the PA_STREAM_ADJUST_LATENCY flag all stay as they are. The one risk is missing a use of the old name, so both uses, in the pa_stream_new call and in the pa_usec_to_bytes call, must switch together. A missed one would probably fail to compile rather than misbehave. No new test is needed; the build plus any existing capture tests should confirm the stream still opens with the same format and fragment size.